When the game data file is damaged, unreadable, cut short or lists fewer entries than the game needs, the canvas pops up its own message box while still loading. The loader then has to check a flag so it does not show a second box. The player gets a terse message that does not say which file is wrong or how to fix it, and the start is not cleanly ended by that one notice. I want one place to report this: a single notice that names the file and says how to mend it, shown as the start fails. I also want the data file parsing moved out of the canvas class.

Today `GameCanvas::loadDataFile` reads the four counted lists and shows a message box itself when something is wrong. It sets the atomic `m_dataFileReported`, and `LoaderFrame::failLoad` consults `dataFileReported()` to skip its own box. So two parts of the program each own half of the reporting. The canvas speaks from the main thread before the loader exists, and the loader then has to guess whether the player already saw something. The parsing helpers `readNumber`, `readString`, `readDataLists` and `kMaxListEntries` are public statics on `GameCanvas`, with `clearLists` a private static beside them, which is why the header still forward-declares `io::InputStream` and `io::StreamTokenizer`.

I want the canvas to stop showing anything. Instead it keeps the problem text in a plain `lang::String m_dataFileProblem`, exposed by `dataFileProblem()`. It is "" when the file was whole, and otherwise the player's notice, naming the file and saying how to mend it. `loadDataFile` runs on the main thread before the canvas's threads exist, so the loader thread only ever reads a finished value. I don't need an atomic any more; a comment next to the member says it is set before the loader starts. I prefer this to keeping the flag and improving the canvas's own box. That way the loader stays the one place that ends a start: `loadAll` checks the problem first and calls `failLoad` with it before building anything from partial lists. `failLoad` then always shows its box, logs to stderr and quits.

The parsing moves into its own reader, which holds `readLists`, the entry limit and a helper to build notices. The "names no images" failure in `loadAll` should use that same notice wording with `dataFilePath()`, so every data-file complaint reads alike. The reader also absorbs the tokenizer setup and per-list logic, so `GameCanvas.cpp` loses its stream, tokenizer and `<cmath>` includes.

Edge cases I need to handle: a file that cannot be opened at all, one that ends inside a list, and a list count beyond the limit, which must still be refused. I also need a file that parses fully but has fewer images or integers than `neededImages` and the integer minimum ask for; that shortfall has to land in the same problem string. What was read stays in the lists either way. Since `run()` already logs "loading stopped", I should make sure the failure is not printed twice now that `failLoad` logs it too.

The fuzzer and the table-driven list test switch to the new reader and its limit. In the table, an input that ends among the image names ("2 a") should now expect just {"a"}. I'll confirm the reader leaves a list holding only the entries actually read, and release everything it read. Beyond that, the tests should pin down that a damaged file yields exactly one notice, not an empty string, and that a whole file yields "".